The command-line tool's `bank` command can import statements, match entries and print a balance statement. It cannot close a reconciliation at a statement date, or reopen one. Users need `bank close` and `bank reopen` from the CLI, and the usage help should describe both.

Today the usage string for the "bank" entry in kCommands lists only import, match and statement. The dispatcher in RunBankCommand accepts close and reopen once the new RunBankClose handler exists, and kBankOptions gains --balance= and --reason=. The help text has to keep up, or users will not find the operations. I extend the existing pipe-separated usage string rather than add a separate command entry, because both operations share the bank option set and the handler dispatches on the first word. The argument-count bounds 1, 2 stay as they are.

The usage should say what the handler enforces. close requires --account, --date and --balance. reopen requires --reason instead. Both take an optional --name. The handler's own BadArgument messages leave out --name, so the help string is the place to mention it. A test should pin down the exit codes and the messages: refusal on a balance mismatch, code 2 for reopen without --reason, and success on valid input.